Restricted scenes should produce pieces that convert the same as the cut text. That breaks when two mesh blocks sit on one line with long runs of white space between them or after them, longer than a line skip can reach. Such inputs should convert identically, and tests should cover them.

Today `RestrictedScenes::pieces` handles a block's line by copying the outside text from `line.begin` up to the block's place, then the block itself, then the rest up to `line.end`. When blocks follow one another on one line, the line counts as blank around the block. Copying the raw white space then probably gives the scanner something other than what the cut text gives it. What matters is only whether a skip of at most `Scanner::kMaxSkip` bytes reaches the line feed. So for a blank line I drop the white space before the block's first token, since it changes nothing. After the last token, if the white space reaching `line.end` is longer than a fixed bound, I emit a standard line of that much space plus a line feed. Otherwise I copy the real bytes.

The bound is `kMaxSkip + 46`, which gives margin past the skip. Near the limit the real text is kept, so the exact boundary behaviour is preserved. The tests add the long-run case: 300 spaces, 600 spaces and 250 tabs ending in CR LF. They also add a 254-space run after the second block, which checks behaviour near the skip limit. Both must convert as the cut text does.